When more than one Tarnvik unit is plugged in, every device command quietly talks to whichever one is listed first. The user cannot pick another unit and is never told that there were several. A user with two units on the desk needs to choose one with --device and get a clear message when that unit is not there. When several are found and none is chosen, the log should say which unit is being used. Separately, some HID stacks hand back input reports shorter than 65 bytes. Today every such exchange fails, so those units cannot be used at all.

Right now OpenLink calls FindUnits, logs "Tarnvik not found." if the list is empty, and otherwise opens units.front().path and logs the found line. There is no way to pass in a preference, and having two units looks exactly like having one. ExchangeReport fails with ShortRead whenever got.length differs from kReportSize, so a reply carrying fewer bytes is treated the same as garbage, even when it holds the command echo and the data.

For choosing a unit, I'll give DeviceLink a small UnitChoice value with two strings: a path (empty means take the first found, as now) and a hint. The hint is free text appended to the line that names the unit used. That lets the CLI add "Choose one with --device." without the device layer knowing about command-line flags. It goes in as a defaulted last constructor argument, so existing callers keep compiling. I could have passed an index instead, but FindUnits already lists paths, and a path is what a user can see and type. A private chosen() picks the unit: the front of the list, or the one whose path matches exactly. logChoice() writes "N units found; using P." only when no path was given and there are at least two units. A chosen path that matches no unit logs "Tarnvik not found." and then, if some units do exist, "No Tarnvik at <path>.". A path that names a non-unit device, such as a keyboard, must also come out as not found, because FindUnits only returns units.

For short reads, I'll accept any answer of at least kShortestReport = 2 bytes, meaning the report id plus one data byte. A shorter answer still fails as ShortRead, and that fault's comment now needs to say "held no data byte". The bytes past what arrived must be zeroed. Without that, the response buffer keeps whatever the caller or the stack left there. I'll clamp with min(got.length, kReportSize) so a longer answer cannot push the fill out of range. The command-code check then runs on the filled buffer. The header comments on OpenLink and ExchangeReport have to describe the new behaviour.

While I'm here I'll add kUnitVendorId and kUnitProductId as numeric constants, so a backend that can enumerate by vendor and product does not have to list every HID device. That backend code still needs a look to use them. Beyond this file, DeviceAccess has to carry the choice. The CLI's DeviceSession has to fill it from --device and pass it through access(). The header needs <cstddef> and <cstdint>.

Tests should go through a table. With two units and no choice, the first is used and the "2 units found; using …" line appears, with and without a hint. A chosen second unit is used and no extra line is logged. A path that matches nothing, or that names a non-unit, asks no unit anything and logs both lines. With one unit and no choice there is no extra line. For short answers, a connection that leaves the buffer dirty (0xAA) should prove the tail is zeroed for lengths 2 through 65, and that 0 or 1 bytes is refused.